The summary report window, and the advanced-query form it embeds, are still known by opaque class names such as TForm_SS_Total1 and TForm_SS_GroupCondition, with headers named to match. Their child controls are public members, and tests reach into them directly through form.Panel->CheckBoxes[5], Edit1, BtnQuery and DateTimePicker1. That ties every test to the panel's internal layout and keeps those widgets public. The windows should have descriptive names, and the tests should find controls by their object names. The summary report's current behaviour must stay exactly the same.

The summary report test builds a TForm_SS_Total1 and drives it through its Panel member. It reads the two date pickers, ticks an entry in the public CheckBoxes array, types into Edit1, and clicks BtnQuery. The only control it already looks up by name is the "BtnNone" button, which it finds with Panel->findChild. Everything else depends on the window exposing a Panel pointer, and on that panel exposing its widgets and a zero-based checkbox array. The names TForm_SS_Total1 and TForm_SS_GroupCondition, and the headers summaryform.h and groupconditionform.h, say nothing about what these windows do. Anyone reading a test has to know the mapping by heart.

I am renaming the windows in the same pass. The summary window becomes SummaryReportWindow in summaryreportwindow.h, and the condition form becomes AdvancedQueryDialog in advancedquerydialog.h. The detail report and receipt query tests, and the tour shots, are moving the same way to DetailReportWindow and ReceiptQueryWindow. This file has to follow, or it will not compile once the old headers are gone. The tests still call the window's public methods: Model(), Grouping(), SetGrouping(), FormShow() and ConfigureColumns(). That part of the interface stays. Only the reach into the panel goes.

For the controls I look them up by object name, using a typed helper, ControlNamed<T>(&form, "name"). The other choice would be to keep the panel public under its new name with accessor methods. That keeps the coupling I want to remove, and it grows the window's API just for tests. Looking up by object name also matches how the receipt query tests and the tour shots now reach ComboBox2, Edit1 and ListView1. The BtnNone lookup moves from the panel to the form itself. That works as long as findChild searches recursively and the panel sits somewhere under the window, which I expect it does. The receipt query test gets its include from support/controlnamed.h. I still need to check that this file gets the helper too, either directly or through support/testenv.h.

The subtle edge case is the checkbox numbering. The old test indexed CheckBoxes from zero. The object names run from one, so CheckBoxes[5] becomes "CheckBox6" and CheckBoxes[0] becomes "CheckBox1". The tour shot confirms this mapping: it labels CheckBox6 as the customer-name condition and CheckBox14 as the room, where the old code used indices 5 and 13. Getting this off by one would quietly tick the wrong condition, and the filtered row counts would catch it only by luck. So I map each index deliberately. I also rely on the helper failing loudly when a name is missing or has the wrong type, rather than handing back null and crashing later. I will check that it does.

The other requirement is that the panel widgets must actually have their object names set. The names DateTimePicker1, DateTimePicker6, Edit1, BtnQuery, BoxGoods and CheckBoxN have to be stable, because tests and tour shots now depend on them as strings. The compiler no longer guards these names, so the tests become the guard.

The assertions stay as they are. On show, the window covers the current month: from the first of the month to today. The row count is the number of groups plus the totals row. Picking the customer grouping with the radio indicator, ticking the customer-name condition, typing 乙 and querying gives two rows, with 乙 first. Clearing all conditions with BtnNone unticks CheckBox1, and querying again lists all customers in four rows. The column-configuration test that sets an ordinary 操作员 must still refuse it and show kNoRightMessage. If all of this passes unchanged, the rename changed no behaviour.